The internal helpers behind the text services (decto, todec, hex_pair_byte, raised, to_bytes, from_bytes) and the system-probe helpers are exported from the shared library only so that tests and fuzz targets can call them. That puts private detail functions in the library's public symbol table, where outside code can bind to them and where they block later changes. These internals should leave the exported interface while the tests and fuzzers can still exercise them directly.

Today every function in the lumora::detail text header is marked LUMORA_EXPORT, and the header pulls in lumora/lumora_export.h for that. The header comment says this is done only so the tests can reach them. The system-probe detail header does the same for loaded_library_exports, elf_compatible, elf_exports, ld_cache_paths and the other probe helpers. The result is that implementation details of u_orlen_fun, u_orlen_md5 and the probes become part of the shared library's ABI, even though the headers are not installed.

Adding a separate test-only build of the library would be one fix, but it is heavier than needed. I would rather have the tests link the sources through an object library and have the fuzz targets compile the needed sources directly. Then the functions don't need default visibility. So I drop the LUMORA_EXPORT macro from each declaration, remove the include of the export header, and rewrite the header comments so they say how tests and fuzzers get access now. Signatures and doc comments stay the same. Other files may depend on the export header coming in through these headers, so I need to check that they include it themselves where they need it.

The build files have to follow. The public library and the test executables should probably both be built from one shared object library, and each fuzz target has to list the detail sources it uses. If the shared library is built with hidden visibility by default, a test that still linked against it alone would fail with undefined references. The tests should cover two things: the existing unit tests for decto, todec, hex_pair_byte, from_bytes and the ELF helpers still build and pass, and a check on the library's exported symbols confirms that no lumora::detail names appear there.